When the installer runs without a bootstrap and the parameter file gives the core (qti) location as an absolute path, the qti_loc property passed to the installer wrongly has the launcher's directory put in front of it. The installer then looks for its core in a path that does not exist. An absolute location should be passed through as written. A relative one should still resolve below the launcher's directory.

Today AddJavaAndProperties builds -Dquelta.installer.qti_loc inline. With a bootstrap it uses scratchDir joined with "qti". Otherwise it always joins launcherDir with run.locations.qtiCore. That is right for relative entries like "../qti". For an entry such as "/opt/core" it yields a path under the launcher's directory, which is wrong, because the parameter file already gave the location in full. I could make Join itself ignore its base when the tail is absolute. But Join is probably used widely and I don't want to change its meaning elsewhere. So I'm moving the choice into a small helper, QtiLocation, that checks platform::AbsoluteRootLength on the core. It returns the core unchanged when it is absolute and joins it otherwise. The bootstrap branch stays as it is.

The test should turn bootstrap off and set the core slot to "/opt/core". It should then assert that the built slots contain qti_loc quoted as exactly "/opt/core". The existing relative cases keep covering the join path.